The camera-layer tests that wait for a downloaded photo to be saved are flaky on a loaded machine. Each test pass sleeps about a millisecond while the download threads work in real time. When each download step takes longer, the passes run out before the photos are marked downloaded, and the test fails even though nothing is broken. The tests that shoot, reshoot or connect a body already holding photos (up to hundreds of them) should wait until the saves actually finish. They should stay fast on an idle machine and reliable on a slow one.

Today the fixture's Pass drains each simulated USB body's events, advances the test clock by pass_ms, runs processor->ProcessorUpdate() and pumps the queue. Then it sleeps 1 ms, because the download threads work in real time. PassUntil repeats that up to 3000 times by default. So a test waiting on photo->downloaded has a wall-clock budget of only about three seconds of sleep plus whatever the steps themselves cost. A download thread probably hands each photo back to the camera thread twice, once when it is downloaded and once when it is saved. Between those it waits for a camera-thread step. On a busy machine each handoff can take longer than a millisecond, and the batch of hundreds of photos needs many such handoffs. The test then gives up while the work is still going.

Raising the pass count or the sleep would only move the threshold. It would also slow every test, including the ones where no download is involved. What I want instead is for the waiting pass to follow the downloads. The processor rings the queue through its download waker when a thread hands a photo back. So a pass can block in queue.Wait until that ring arrives and wake at once when a download step ends, rather than sleeping a fixed millisecond. I'll name the new helper PassUntilSaved and keep PassUntil as it is. Other tests rely on the clock-driven 1 ms rhythm and don't involve downloads.

Some passes have no download step ending at all. The clearest case is the connect-time scan, where the poll that announces the next photos is due by the test clock rather than by a thread. An unbounded wait would hang there. So the wait needs a ceiling, which will be kDownloadStepWaitMs at 100 ms, passed to queue.Wait in microseconds. That bound also puts a cap on the total at 3000 passes. To share the body of a pass without duplicating it, I'll pull the drain/advance/update/pump sequence into Step. Pass then becomes Step plus the 1 ms sleep, and PassUntilSaved becomes Step plus the bounded wait. The ordering of drain, clock advance, update and pump stays the same.

Every wait on downloaded photos in this file switches to PassUntilSaved. That covers the parameterised detect/connect/shoot/download/live-view test, the release test before its refusal cases, the two Canon connect tests (two photos, and the hundreds case checking each photo), and both waits in the reshoot test. The event-stream test elsewhere that downloads a photo after a broken event stream needs the same switch. The lambdas and the assertions that follow stay untouched: the file contents, the sizes, photos_failed.

The tests themselves are the check. Each asserts that the photo is saved, and some check that the file read back matches the expected size, so they still pin the full save path. They should now pass without depending on the 1 ms timing. The hundreds-of-photos case is the one most worth watching under load, since it drives the most handoffs through the waker.